The one-line summary of the g factors (their minimum, quartiles and maximum) is only available inside the full calibration report block. Other places, such as the desktop's dialogs, need that same line on its own. It should be reachable from the public survey interface and read exactly as the report gives it, so the two never drift apart.

Today CalibrationLines builds the g-factor line inline. It formats gMin, gQ1, gMedian, gQ3 and gMax from c.figures and pushes the result onto the report lines, between the totals table and IterationLines. No other caller can get that text except by building the whole block and searching it. That is fragile, and a second copy of the format string would invite drift.

I will move the formatting into a function that takes only the Calibration. It will be declared in the header next to CalibrationText, with a comment saying it matches the block. CalibrationLines will then call it, so the report text stays byte-identical and its position in the report does not move. I considered exposing CalibrationFigures and letting callers format the line themselves, but that just repeats the duplication. No edge cases change, because the same %f formatting is applied to the same fields. A test should check that the standalone line equals the corresponding line in CalibrationLines for a sample calibration.